The training-plan test for positions checks too little. It looks at two skills for two positions, a guard and a centre, and reads them by raw index into the row's values. A wrong number in any other cell of the plan, for any of the five positions, would pass unnoticed. The test should pin the whole table: every skill from Shooting to Strength, for PG, SG, SF, PF and C. It should find each skill by its stored field name rather than by a hard-coded slot, so the expected points stay tied to the named skill.

The current test builds a row for position 2 and one for position 5 and reads Values[1] for Threes and Values[10] for Strength. That covers four numbers out of fifty-five. It also bakes in the belief that slot 1 is Threes and slot 10 is Strength. If the order in kTrainingFields ever changes, those expectations would quietly point at other skills. The comparison dereferences Values[1], so each entry is probably pointer-like, but the test never reaches the field list itself.

I'll write the full plan out as a table of rows, each a field name and five point values in position order. I'll loop positions 1 through 5 and call SetTrainingPlan with a fixed third argument of 7. For each row I look the field name up in kTrainingFields and compare the value at that index with the expected points. If a name isn't in the list, ASSERT_NE stops the check at once and prints the name, so a renamed field fails clearly instead of indexing past the end. I use std::find over the fields with std::string_view names, which needs the algorithm and string_view headers. The failure message names both the field and the position so a wrong cell can be found fast.

One thing to confirm is how a Values entry compares with an int. The current test dereferences it, while a direct comparison is simpler. I need to check the element type before settling on either form. The third argument to SetTrainingPlan changes from 5 to 7. I'm assuming the points are the same either way, and I should check that against SetTrainingPlan. The unknown-position test and the sixty-five-points test stay as they are. Each column of the table adds up to fifty-five, not that total, so it gives no such quick check on the table itself.